Residual reconstruction and bi-predicted luma averaging are hot paths in the H.264 decoder, and both still handle one sample at a time. Every 4x4 and 8x8 block is dequantised level by level, with a branch per level and a clamp to 16 bits, and every bi-predicted luma row is averaged byte by byte. These loops should process several samples at once on the common block sizes. The decoded output must stay bit-exact: the same rounding, the same saturation and the same early exit when a block has no nonzero coefficients.

Today add4x4 builds its 16 coefficients in a loop that calls dq4 for each nonzero level. It then overwrites position 0 with the DC when has_dc is set, and returns early if any() finds nothing nonzero. add8x8 does the same for 64 coefficients with dq8. That helper shifts left by qp/6 - 6 when qp is 36 or more, and otherwise adds 1 << (5 - qp/6) and shifts right by 6 - qp/6. Both helpers clamp with sat16. In mc_luma the bi-predicted case averages two rows a and b with (a + b + 1) >> 1 in a scalar loop, whatever the width. These loops run for every coded block and every bipred partition, so their per-sample cost matters.

The two dequantisers have the same shape, so I can write one SSE2 routine that takes eight levels and a base: 4 for the 4x4 case and 6 for the 8x8 case. With q = qp/6 it shifts left by q - base when q >= base. Otherwise it adds 1 << (base - 1 - q) and shifts right by base - q. For base 4 that matches the rounding form dq4 uses below its threshold, and for base 6 it is exactly dq8. The int32 scales are packed down to 16 bits with packs_epi32. That is safe because a weight times normAdjust is at most 255 * 58. The full 32-bit product of level and scale then comes from mullo_epi16 and mulhi_epi16, interleaved into two vectors of four lanes. The shift and rounding happen in those 32-bit lanes, which is the same int arithmetic the scalar helpers use, and the final packs_epi32 saturates to int16 just as sat16 does.

The scalar code skipped zero levels, but the vector code does not need to. A zero product plus the rounding term, shifted right by base - q, is still zero because the rounding term is smaller than that shift. In add4x4, lo and hi hold the two halves of the levels, and each half uses its own eight scales: ls and ls + 8. The DC goes into lane 0 with insert_epi16. The emptiness test becomes one cmpeq against zero on the OR of both halves, with a movemask that must be 0xffff. Only then do I store to an aligned buffer for the inverse transform. add8x8 runs eight chunks and ORs the results into one accumulator, so the empty-block exit still costs nothing extra per level. The dc-only shortcut with add_dc4x4 before this point stays as it is.

For mc_luma, pavgb computes (a + b + 1) >> 1 on unsigned bytes exactly, so it replaces the loop directly. I use a full 16-byte load for width 16, a 64-bit load and store for width 8, and a 32-bit word moved through memcpy for width 4, so no load or store goes past the row. Any other width keeps the scalar loop. I prefer this over a generic vector loop with a tail because partition widths in luma MC are almost always 16, 8 or 4, and fixed-size loads avoid reading beyond the buffer.

Follow-ups: dq8 loses its last caller, so it goes. any() and dq4 may still be used elsewhere in the file, and that needs a look before deciding whether to keep them. The file needs the SSE2 header and a declaration of memcpy in scope. The per-level scalar path no longer exists on this route, so the residual readers and their ordering must still deliver levels at the indices the scale tables expect. That probably also deserves a check.

A test should compare the vector dequantisation with the old scalar formulas for every qp from 0 to 51 and both bases. It should use extreme levels (±32767, ±1) and the largest scales, so that saturation and rounding are pinned down. Further cases should cover has_dc with all-zero AC, a DC of zero with nonzero AC, and a fully zero block taking the early return. For mc_luma, averages at widths 4, 8 and 16 and at an odd width should match the scalar rule byte for byte, including 255 plus 255 and 0 plus 1. Decoding conformance streams should still produce identical output.